When VOSTREL_SOUND names an OSS device (oss:DEVICE) that cannot be opened, such as a missing path or a directory, the program accepts it and then runs silently with no explanation. A device chosen on purpose that cannot be opened should be refused before anything runs, with a message that names the device and the reason.

Today yssCheckDefaultOutput treats any non-empty "oss:" choice as fine and returns true without looking at the device. A wrong path only shows up later when the driver fails to open it, and then the run carries on silent. I want the check to open the named path for writing, close it again on success, and otherwise write "VOSTREL_SOUND=<choice>: cannot open the sound device <path>: <strerror>" and return false. I save errno right after open, before snprintf can change it, and that means adding cerrno. I pass O_NONBLOCK so a busy device, or a FIFO nobody reads, answers at once here instead of blocking the way the driver's own open would. Plain "oss" stays unchecked, because the console device missing just means a silent game, and the header comment has to say so.

The tests should pin the exact messages: "/nonexistent/dsp" with "No such file or directory", and a directory called "folder" with "Is a directory". They should also cover a device file chmod'ed to 0 in the unwritable-outputs cases, where I expect "Permission denied". That last one probably won't fail when run as root.